The phone-book support in the GSM component misbehaves in a few ways. If the progress handler for a phone-book read starts something else, such as another read, a diagnostic run or a message, or closes the port, the read still rewrites the next command in the queue. By then that queue may belong to other work. After switching memories, the used and total counts of the memory read before stay in place whenever the modem omits them. A failed write or delete can leave the modem in the phone book's character set. Each of these should leave consistent state.

Today ApplyPhoneBookReply parses a record, works out flBreak, and calls OnPhoneListProgress. When flBreak is false, it then writes the expanded read step into slCommands[fCommandIndex - 1], using the step pointer it got before the callback. The handler is user code. It can start another queue, run a synchronous exchange, or close the port. After that, fCommandIndex, slCommands and even the step pointer may refer to a different queue, so I would be writing into someone else's sequence, or indexing past the end.

My fix is to snapshot fQueueSerial, the entry index and the reply's idDriverCmd before the callback. Afterwards I check that the serial is unchanged, the queue is still running, the index is in range and the entry still carries the same driver command. If any check fails, I return true, so the read is treated as ended. I also look the step up again through StepOf(driverCmd) rather than trusting the old pointer, and only rewrite the text when it is found. Guarding only the index range would not catch the case where a new queue happens to be long enough; the serial plus command-id check does.

In UpdatePhoneListState the counts were only overwritten when the modem reported them. After a memory switch, fUsed, fTotal, fMaxNumLen and fMaxTxtLen could describe the previous memory. I reset all four to -1 ("not read") first, matching the new -1 defaults on the phone-list fields. The reading loop already treats fUsed == -1 as unknown. Callers that print counts need to render -1 as unknown, which the command-line tool now does.

For PhoneBookWrite and PhoneBookDel, the driver sequence may switch the character set and only restore it in a later step. If the operation fails midway, that restore never runs. I count fSendCount before the call and, on failure, pass the number of sends to RestoreCharsetAfter so it can run the driver's restoring step.

Tests should pin down four things:
- A progress handler that starts another queue, or closes the port, leaves that queue's commands untouched and ends the read.
- Selecting a memory whose state reply lacks counts yields -1, not stale values.
- A write rejected with an error triggers the charset restore.
- A successful write does not trigger the restore.